When an image joins the panorama only through weak pairs, with no accepted pair of its own, it ends up held by a single kept link. That pins it only over the part of the view it shares with that one neighbour, so it can drift or misalign elsewhere. Such images should be held by every overlap that still has enough matches within its weak threshold.

Today holdWithWeakPairs builds WeakPairs for the component. It marks in w.weak the weak pairs it keeps: for each image it has to bring in, it picks a best pair and sets w.weak[best]. It then records why the left-out images were left out and returns. An image that no accepted pair touches is therefore fixed by that one chosen link and nothing more. Its other failed pairs may well pass their weak threshold, which is what admissible marks, but they stay unused. The fix belongs after the leftOutWhy loop, when the set of images in the component is final. I collect the "soft" images, those in w.component that appear in no accepted MeasuredPair. Then I mark as weak every admissible pair that is not already restored, that has both ends in the component, and that has at least one end soft.

I add to the existing picks rather than changing how best is chosen. The single-link pass still decides whether an image gets in at all. This step only adds constraints for images that are already in. Lookups use binary_search on w.component and on soft. That relies on w.component being sorted, which I should confirm. soft comes out sorted if it does. Pairs whose two images both already have an accepted pair are left alone, so strongly held images don't take in extra weak pairs with each other. A test should check three things. A soft image with two admissible failed pairs gets both marked weak. A pair between two strongly held images stays unmarked. A pair with an end outside the component stays unmarked.